When the form is opened for a definitive printing, it proposes the host's book and page numbers. It currently proposes the last page already printed, 57, as the starting page. It should propose the page after that, 58, so a definitive run does not reuse a page number that was already printed.

In the definitive-printing path, the form enables edtNumLivro and edtNumPagina and fills them from the host's numbering. The book comes out as "3", which is right. The page is filled with the last page recorded as printed. That is wrong: the next definitive run would start on a page number that is already used. The proposal has to be the last printed page plus one. I still need to check where the form reads that value, probably from HS_PAGINASIMPRESSAS or a helper, and add one there rather than at every caller. If the helper is shared, the command-line definitive path, which takes the book and page it is given, needs a look so it doesn't shift too. A book with nothing printed yet should still propose its first page, and I'll confirm what the lookup returns in that case.

The test should pin edtNumPagina.Text to "58" for the demo data. The book number and FIdConfiguracaoLivro should stay as they are, and the CFOP checkboxes should stay unchecked. That way the fix only moves the page and nothing else.